The status bar's size panel does not show what a save of the page would write. A UTF-16 file with a byte order mark shows 42 bytes, but saving it writes 44. The panel should report the saved size, byte order mark included, so users see the real file size.

Today PageSizeBytes switches on the page encoding and reads counts the buffer keeps. For UTF-16 it returns Utf16Length() times two, for UTF-8 it returns Utf8Length(), and for 8-bit text it returns CharacterCount(). That ignores the byte order mark. For an 8-bit page it also assumes one byte per character, which probably fails for multi-byte charsets now that charsets beyond the menu's eleven are coming. I plan to delegate to the page's SavedSize() so the panel and the save agree by construction, rather than patching the switch with a BOM term.

Every caret move calls PageSizeBytes, so cost matters. The header comment should state that only a multi-byte charset page encodes its text for this, and only once per change. SavedSize() itself still needs checking to confirm that caching works. The status test for utf16be.txt should expect "  44 bytes".